The directories that hold a user's own files (settings, the self-signed certificate, installed-product records) are created with mode 0755, like any other directory. They should belong to the user alone: new ones created owner-only, and existing ones narrowed to owner-only.

Today `create_directory` makes every missing component with mode 0755 and returns false when the path already exists. Its callers only create the directory when it is missing, so a directory that is already there keeps whatever mode it has. I will let `create_directory` take a mode for the final component, defaulting to 0755 so other callers behave as before. Trailing slashes must still count as the final component. Parent directories stay 0755.

A private-directory helper then creates the directory with 0700. It chmods afterwards because the umask can only remove bits. When the path already exists, the helper lstats it and narrows the mode only for a real directory owned by the effective uid, leaving a link alone. The certificate constructor, `saveTo` and `save_db_to_file` switch to the helper; the not-a-directory checks stay. Tests should cover a new directory under various umasks, parents staying 0755, a 0755 directory being narrowed, a trailing-slash path, and a symlink left unchanged.